When the stop-timing check in the multi-gig test fails, its message is hard to read: the measured stop time is printed as raw bytes rather than as a number. The check should report the time the stop took in milliseconds, so a failure shows how far over the limit it went.

Right now `took` is whatever duration `steady_clock` yields, and it is compared against `std::chrono::milliseconds(400)` with `EXPECT_LT`. The comparison itself is fine. The problem is that gtest probably has no printer for chrono durations, so on failure it falls back to dumping the object's bytes. Anyone looking at a slow stop then cannot tell whether it took 401 ms or several seconds. I could write a custom printer or add a streamed message, but the simplest fix is to keep the check as it is and turn the duration into a plain number that gtest prints well. So I cast the elapsed time to `std::chrono::milliseconds` and compare `took.count()` against 400.

The cast truncates toward zero, so the limit does not move. Anything under 400 ms still passes and anything from 400 ms up still fails, exactly as before. The thread-count checks, the existing failure note about the poller's rest, and the reconnect at the end stay as they are.